The material database dialog shows each material's type, but the type cannot be changed and there is nowhere to enter nonlinear parameters. To give a material a Steel02 or Concrete02 law, users have to go through the command line or edit the model file. The dialog should let them pick the type and see only that type's parameters, prefilled with sensible start values. OK should reject a bad number or an unsound law, store nothing, and put the cursor on the faulty box. The next generated script should then write the chosen law.

Today the type combo in `MaterialDialog` is filled with the five items and then disabled. The comment beside it says this is because the script writes an elastic material for every material. The "弹塑性材料" group box is an empty placeholder with only a minimum height. E, G and ν are read-only boxes showing values from the file. The model side already holds a `MaterialLaw` on each material, gives start values through `SetLawStartValues`, and can set a law from name/text pairs through `SetMaterialLaw`. So the dialog is missing a way to reach that model support.

I want the combo enabled and driven by the same type list the rest of the code uses. It should carry a row per law field, with each box named after its parameter, and the parameter rows for a type should show or hide as the type changes. For the elastic type, a short hint takes the place of those rows. Rather than pass text pairs to `SetMaterialLaw`, I'd rather bind every box to a field of a staged copy of the material. On OK I read only the boxes for the chosen type into that copy, check it, and only then copy it into the model. This keeps the all-or-nothing rule in the dialog, where the edits live.

To move the focus I need to know which parameter failed. The check should therefore raise an error that carries the parameter name as well as the message, something like "Material STEEL (Steel02): R0 must be positive, not 0". The dialog then focuses the box with that name. A parse failure has to do the same, with a message that starts with the box's label, for example "Fy (yield stress): 'abc' is not a valid floating point value". This is why each field needs a label alongside its name. Handlers go through `CommandHost::RunCommand` so that errors reach the messenger in the usual way. That means the constructor now takes a host, and its callers need updating.

There are a few edge cases. A box that belongs to another type must not be read, so a junk "x" left in fpc while Steel02 is chosen must not block OK. A box the user never touched has to give back exactly the stored value, so the displayed text must round-trip: epsc0 should stay -0.002 after OK. Choosing another material in the list throws away unsaved edits and shows that material's stored law again. Start values for concrete come from FC; the example's 30 MPa material should show -30000 for fpc, with 3000 for ft.

The old model-level test of `SetMaterialLaw` becomes a test that `CheckMaterialLaw` names both the material and the parameter, and that it skips the elastic type. A further test pins each type's parameter order against the solver's order and confirms there are 13 fields in total.

The GUI test should open the pushover example and check that the elastic hint shows first. It then switches the first material to Concrete02 and checks that the seven boxes and their start values appear. It edits fpc, presses OK, and verifies the stored type, the edited fpc and the unchanged epsc0. On the steel material it runs through a parse failure, a negative Fy and a zero R0, asserting each time the exact message, the focused box and the unchanged model. After that a clean OK, the list-switch revert, and finally the two exact `uniaxialMaterial` lines in the generated script.